When I type with an input method (CJK composition, for example) in the terminal view, the candidate and preedit window sometimes shows up where the cursor was on the last painted frame, not where it is now. It should follow the terminal's actual current cursor position so composition appears in the right place.

Right now inputMethodQuery answers Qt::ImCursorRectangle with cursorRect() translated by the viewport position. As the comment I'm about to write says, cursorRect reflects the cursor as the last frame showed it. Output that arrives between paints, or a query that comes before the next repaint, leaves the input method anchored to a stale spot. I don't want to change cursorRect itself, because painting probably depends on its frame-consistent meaning. So I'll add a separate liveCursorRect that takes the lockedTerminal, reads cursorRow and cursorColumn, and builds the rectangle from m_cellWidth, m_cellHeight and m_scrollOffset.

For a cursor on a wide character the rectangle should be two cells wide. I'll only check TerminalCell::Wide when row and column are within grid.rows() and grid.columns(), because the cursor can sit past the last column. Taking the terminal lock inside a const query needs care: the caller must not already hold it. The header needs the new declaration. A test should move the cursor without a repaint and check that ImCursorRectangle follows it, including the double width on a wide cell.